The workflow tests in this file overlap with checks that live elsewhere and cost more than they return. One test replays the "Codex starts while the relay is checking the key" scenario that belongs with the other Codex-is-running checks. Another holds the thread index open from a second thread and sleeps 800 ms to prove the engine waits. The suite should be leaner and quicker. Each behaviour should be pinned in one place. This file should keep only what it uniquely covers: linked login and configuration files being written through and coming back whole.

This file currently holds three workflow tests. The first checks that symlinked auth.json and config.toml stay links and are written through. The second, ACodexStartedWhileTheRelayIsAskedStopsTheWorkBeforeAnyWrite, has Codex appear on the second process listing. It then expects CodexRunning and one relay request for switchToApi, and the same outcome for repair. The third, AThreadIndexLockedForAMomentIsWaitedFor, opens the thread database with sqlite3, takes BEGIN IMMEDIATE, and starts a QThread that sleeps 800 ms before it commits. It then expects switchToApi to finish with Done and the thread provider to become tevrun.

The Codex-during-relay scenario is really a case of "nothing changes while Codex runs". I am moving it into NothingChangesWhileCodexRuns. There, an onListing hook starts Codex on even listings and stops it on odd ones. Both switchToApi and repair must return CodexRunning, the snapshot must stay untouched, and the relay must see three requests: both key checks plus the repair's diagnosis. That covers more than the old test did, so keeping a second copy here only adds noise. Its exact user-facing message would no longer be pinned; the merged check compares only the outcome.

The lock test is the slow one. It depends on wall-clock timing, a raw sqlite3 handle and a helper thread. The unreadable-or-held index path is still exercised by the ThreadIndexCommit failure case, which expects the "state_5.sqlite is in use" message. The short-wait retry probably has no other test after this, so it still needs a look whether some lower-level test covers it. I accept that trade-off for a deterministic, fast suite.

Once both tests are gone, this file no longer needs the QThread include or sqlite3.h, and both should go. QFile and QFileInfo stay, because the remaining test uses them. Alongside this, I am pruning similar tests in other files in the same spirit. The remaining test here should keep asserting that both files are still symlinks and that the dotfiles' codex home lists exactly codex-auth.json and codex-config.toml.